The colour-grid cells on the settings window cannot be reached with the Tab key. Each cell is an owner-drawn button, but keyboard users tabbing through the page skip every cell and can only pick one with the mouse. The cells should take part in the dialog's tab order.

GridItems builds one button item per cell, looping over columns times Rows and placing each at a left and top stepped back from the first cell by kColumnStep and kRowStep. The style it gives each button is BS_OWNERDRAW alone. Without WS_TABSTOP the dialog manager never stops on these buttons while tabbing, so the grid is closed to the keyboard. The fix is to add WS_TABSTOP to that style, next to BS_OWNERDRAW. Every cell then becomes a tab stop, and the tab order follows the order the items are pushed, which is probably acceptable. I am not touching the owner-draw path here. Whether it draws a focus indication for a focused cell, and whether Space on a focused cell sends the same click that marking expects, still needs a look.

The grid-tab tests are being tidied as well. They move to shared helpers for the tint-advisor script and for starting without a printer, which would help a new test here. A test should tab into a grid page and confirm that focus lands on a cell. It should then press a cell with the keyboard and check that the marks move just as a mouse click moves them.